Several main-window menu commands still do nothing useful. Settings, the information window, the database explorer and the version window each only pop up a box saying the feature is not ready yet. There is also no way to watch a saved battle again, and the whole Battle menu is greyed out until a connection exists. Users should get the real windows for these commands, and should be able to open a battle replay viewer from the Battle menu at any time, connected or not. Changes made in settings or the version window should take effect at once, including the title's product name.

Today the constructor builds showSettings, showInformation, showDatabaseExplorer and showVersion from a small `missing` helper. Each one calls boxes_.messageBox with a "まだ用意されていません" text. The Battle menu is switched off in two places: attach() disables the menu and its menuAction, and MenuReset() turns the whole thing on or off from m.BattleMenu. The product name for the caption is also worked out inline in attach(), as a ternary on Settings().Moonpetal.

For the four commands, I give each a real handler and point the std::function hooks at it. Settings and version are modal. I run frmSetting, and unless it reports Canceled I save the INI through SaveINISetting, call SetSetting, and redraw the field. The version window can flip the hidden Moonpetal flag, so after it closes I recompute the caption. I put that in one place, UpdateProductName, which uses a shared ProductName helper so attach() and the version path cannot drift apart. The information window, the explorer and the replay window are modeless. I hold each in a QPointer with WA_DeleteOnClose, so a closed window clears itself, and a second click shows, raises and activates the existing one. For the replay window, a second click calls Reload so it picks up new save files. On first creation I copy picField's scale into it so it matches the main field on this screen. These dialogs edit settings in place and need the card database, so the core needs a non-const Settings() and a Cards() accessor. The debug window also moves to its own class, frmDebugwindow, which takes a toClipboard hook instead of touching the clipboard itself.

The replay entry is what forces the menu change. I could put it in the File menu and keep disabling the whole Battle menu. But replay belongs with the battle commands, and users will look for it there. So I drop the blanket disable in attach(). In MenuReset() I walk mnuBattle's actions and set each one from m.BattleMenu, skipping the replay action and separators. mnuBattlePrepare and mnuBattleEnd still get their own flags right after, as before.

Turn end is the subtle case. Its enabled state follows whose turn it is, and that is probably set elsewhere. If MenuReset set it to true whenever the battle menu opens, it would override the turn logic. So I only touch it when m.BattleMenu is false, which forces it off; when the menu is on, I leave it alone.

The header needs forward declarations for the new window classes, the QPointer members, the accessors viewerWindow, explorerWindow and replayWindow for tests, and the mnuBattleReplay action. The splash and first-boot code in the startup file changes alongside: the splash becomes a shared class with lblCap, and a real first-boot wizard replaces its placeholder box. I still need to check that every caller of Settings() that should stay const still resolves to the const overload.

Tests should pin down several behaviours. With BattleMenu false, the replay action stays enabled and the other battle entries, turn end included, are disabled. With BattleMenu true, turn end keeps whatever state it had. A canceled settings dialog writes nothing. A second click on the information, explorer or replay command reuses the same window, and closing it clears the pointer. After the version window changes the Moonpetal flag, both OriginalCaption and the core's copy show the new product name.